The names of the files that sit beside a site's list (signature, timestamp, roots, blocks, block signature, fine data) and the package download query are spelled out separately in the site builder, the updater, the block updater and the fetch code. They should live in one shared place, so the publishing side and the fetching side cannot drift apart.

Right now UpdateRun::PackageUrl builds the package address by hand. It appends "?file=" to context_.list_url, then the path passed through EncodePathForQuery (UTF-8 percent-encoded twice), then "&orgsize=" and the original size. The fetch code keeps that encoder next to its own suffix constants. The block updater writes ".blocks" and ".blocks.sig" as literal strings. The site builder has its own set of name constants. I want one site-level naming module that owns the package URL format and the names beside the list, both as URLs built from the list address and as file names inside the site folder. Then this file only has to call the shared PackageUrl with list_url, path and orgsize.

I'll drop EncodePathForQuery from the fetch header and move install_names and release_state from update to site, so the includes here need to change. The builder, the block updater and the fetch code switch to the shared helpers too. A test should check that the shared PackageUrl produces the same string as before, including the double percent-encoding of non-ASCII and reserved characters. It should also check that each name beside the list still ends in the same suffix the old code used, for example ".blocks" and ".blocks.sig".